When the server runs on PostgreSQL and each COM port is polled on its own thread, every line still stores through the poller's one shared connection. The lines' transactions are then serialized, or they interfere with each other on one connection, even though PostgreSQL could run them at the same time. Each line's worker should instead write through a connection of its own, opened on demand. If that connection cannot be opened, the line should keep working through the shared one. The file-backed store, which has a single writer anyway, should keep sharing as it does today.

Today `startCycle` handles two cases. Without threads, every line is visited inline. With threads, each line's work is posted to its `LineWorker`, and that work calls `identifyLine` and then `visitLine`. Either way, `visit` builds its `VisitContext` with `db_`, and `endVisit` calls `store::setOnline` and `store::checkpointPassive` on `db_`. So every worker thread uses the poller's single `store::Database`. For the file store that is fine, because there is only one writer. On PostgreSQL it wastes the concurrency the server could have and puts one connection under several threads.

I don't want the poller to know about PostgreSQL or URLs. Instead it gets an optional opener, `setLineConnections`, which takes a function returning a `store::Database`. The server installs it only when `databaseUrl` is non-empty, capturing the URL and calling `store::Database::connect`. When no opener is set, nothing changes. I prefer this to having the poller check the backend itself. It keeps the choice with the code that knows how the connection was made. It also lets tests supply `t.another()`.

Each `Line` holds its own `std::unique_ptr<store::Database> db`, touched only on that line's worker thread. A new `databaseOf(line)` returns `db_` when there is no opener. Otherwise it opens the line's connection lazily on first use. Opening it from the worker means the connect happens on the thread that will use it, and any connect latency is paid there rather than on the main thread. If the connect throws `store::StoreError`, I report it through `reportStoreError` and return `db_` for this cycle. `line.db` stays empty, so the next cycle tries again. The fallback means falling back to sharing `db_` across threads for that cycle. That is the current behaviour, so it is no worse.

The database then has to be passed down rather than read from the member. `visitLine`, `visit` and `endVisit` each take a `store::Database&`. The inline path in `startCycle` passes `db_` explicitly, and the threaded path passes `databaseOf(lines_[l])`.

Teardown matters. `closeLines` already posts a task to each worker that resets the units' `line` handles before the worker itself is reset. I reset `line.db` inside that same posted task, so the connection is closed on the thread that owns it. Since `Line` now has another member, the brace-initialised `push_back` in `firstPass` gets fragile. I switch to `emplace_back` with the fields set by name: the port, and a `LineWorker` only when `ownThreads`.

For tests, the existing multi-line fixtures should install a per-line opener when the test database is PostgreSQL, the same way the server does. The stop-in-the-middle test should do this too. It should pin down that every unit still ends off line with nothing half-written when lines drain at once on separate connections. It would also be worth checking that a failing opener reports a store error and that the line still gets visited through the shared connection.